Sending firmware goes straight into the update with nothing saved first, so a failed or unwanted update can lose what was on the splicer. The firmware command should take a backup beforehand by default, and users need `--no-backup` to skip it.

This transfer test runs firmware with just a file and a language. It checks the exact stdout lines (the splicer's text, percentages and end) and an empty stderr. Once firmware takes a backup before the update by default, which is probably a settings snapshot into the archive like ArchiveSnapshot, this run would carry extra exchanges with the fake splicer and perhaps extra output. The exact line comparison for each size case would then break for reasons that have nothing to do with the transfer.

I could fold the backup steps into every expected output here. That would tie the percentage test to the backup's details, so I pass --no-backup instead and keep this test about the transfer alone. The short-end cases elsewhere list the exact command sequence, such as H, C, F1, D. They need the same flag, and the usage text for a bare firmware command now mentions --no-backup. The default backup path still needs its own test, covering what it sends and how a failed backup is reported.